Trimming silence from a range leaves the file's cue markers where they were, so after the edit they point at the wrong frames or at audio that is gone. Markers should shift by the silence removed, markers in it should go, and regions spanning it should shrink.

Right now `rangeEdit` moves markers up front for Crop and for the cutting ops. It skips both Mute and Trim. Mute is fine to skip, but Trim does drop frames. The trouble is that I can't call `moveMarkers` in advance as I do for Crop. How much silence goes at each end is only known once the worker has read the samples. Scanning them here as well would mean reading the range twice. So I'm adding an `onTrim` callback to `EditJob` that the worker calls with the head and tail byte counts for a piece.

The callback turns bytes into frames with the source's `blockAlign` and works from `piece.offset` and `piece.bytes`. It removes the tail span before the head span, as Crop does with its later range first, so that the head shift doesn't renumber the tail frames. It uses `work.inputs[0].fd` and captures only the alignment. The worker side still needs a look: it must invoke the callback and treat a nonzero return as an engine error that ends the edit. A test should mix silence with sound, place markers inside both silent stretches, after them, and across them, and cover a range that is silent throughout, where the whole range and its markers go.